When viewers open a shared gallery, the page writes every photo straight into its HTML and shows the full originals. Turning off downloads only blocks the explicit download link; the original file still loads at its plain address. The page should instead show display-sized copies laid out by their real proportions, and get its photo list through the viewer's session. Once downloads are off, the original should be refused however it is requested.

Right now gallery.html puts the file ids into the markup. The photo route checks allow_download only when the request carries ?download=1, so the same session can still fetch the original without that flag. I'm moving the listing out of the page. The page becomes a shell that loads a script, and the script asks for the gallery's photo list as JSON. Each entry carries its file_id and, probably, the upright width and height, so the grid can be laid out before any image arrives. Display copies come from a background rendition pass in the janitor loop. It takes confirmed files whose renditions flag is 0, a batch at a time, and sets the flag to 1 with the size, or to 2 when making them fails. The blob store has to accept rendition kinds as keys. With a display copy available, the original is only needed for downloading, so I can make the plain photo route obey allow_download too.

The test should check that the page references /gallery/page.js. It should check that the JSON list needs the session cookie (401 without it) and gives file ids in position order. Before the setting changes, the original should still return its exact bytes. After downloads are turned off, both the plain and the ?download=1 requests should get 403.